The week-rule helpers, such as remainingWorkDays, quietly read the planning weekday from the shared settings whenever a caller leaves it out. The model's results then depend on hidden global state. That makes them hard to test and easy to get wrong when a caller plans against a different week start. Every caller should pass the week start explicitly.

Right now remainingWorkDays takes a weekStart whose default is Settings::shared().resetWeekday(), and the header includes model/settings.h only to make that default work. Any caller that leaves the argument out silently picks up the stored weekday. Tests have to write to the shared settings and then clean them up so the function sees the right value. The same pattern shows up in earliestWeekStart, defaultDay, carryOver, leftovers, taskMenuItems and scheduleReminders. I'm removing the default everywhere rather than keeping it alongside an explicit overload. Keeping a default would leave the hidden dependency in place, and only a compile error makes every call site choose a value on purpose.

Once the default is gone, the settings include can go too. Every caller, including the week-rules test, then passes Settings::shared().resetWeekday() or a value it is given, such as the weekStart a TaskMenu now holds. Any file that relied on this header for settings probably needs its own include, and that still needs a look. The test should pin down that a stored resetWeekday, when passed explicitly, still yields the expected first and last days.